The CLI's JSON text escaping is tested today through a standalone helper that quotes a single string. That helper is meant to stop being part of the interface: JSON lines should be built only through the object builder, so nothing outside can emit a bare quoted string that is not a full line. The existing escaping tests must keep the same guarantees, which are escaped quotes, backslashes and control characters, UTF-8 passed through, and bad UTF-8 read back as U+FFFD. They need to check this through the object-building path that real output actually uses.

Right now the escaping tests call JsonQuoted directly. They compare its output to hand-written quoted strings and parse that output back with nlohmann::json into a plain string. The guarantees cover escaped quote and backslash, \r \n \t, \u00XX for 0x01, 0x1f, 0x7f and NUL, non-ASCII text passed through unchanged, the empty string, and round-tripping broken UTF-8 to U+FFFD. I want JsonQuoted out of the public surface, probably folding it into JsonObject's internals. Once that happens these tests lose their entry point, and they also stop testing the path the CLI really writes through.

I could keep a test-only export of the quoting function, but that keeps the thing I'm trying to hide alive. It is simpler to route every case through JsonObject with a single key. A small local helper TextJson wraps the text as {"t": text}, which keeps each assertion short. The expected literals then become {"t":"..."} with the same escaped body as before. The round-trip checks parse the object and read .at("t") as a string. The escaping rules themselves are not meant to change, so every expected escape sequence stays byte-for-byte the same. Only the wrapper around it changes.

There are a few edge cases to keep. The NUL and 0x7f inputs must be built with explicit lengths, as they already are, or the string gets truncated. The Cyrillic/euro literal is an ordinary string with escaped quotes because the raw-string form isn't used there, and I keep that. The key "t" is plain ASCII, so it adds no escaping noise. This only works if JsonObject writes no whitespace between key, colon and value. That is probably true for line-oriented output, but I should confirm the exact format before relying on the literals.

Elsewhere, any remaining caller of JsonQuoted needs to move to JsonObject or to an internal helper, and the header declaration needs a look. The tests should still pin exact escaped output for each class of character, and should pin that parsing reads back the original text, or U+FFFD for the surrogate, truncated sequence and stray 0xff cases.